The double-table bill window has an 导出 (export) action, but it does nothing and its toolbar button is hidden. That leaves users with no way to get a bill's lines out into a spreadsheet. The button should be visible. Pressing it should write the lines of the bill on screen to a spreadsheet file, using the same columns and captions the grid shows. The file name offered should start with the bill kind's caption followed by the bill's number. If there is no bill or the bill has no lines, the user should see a warning instead.

Right now the window builds an "ActionDataTo" action whose handler is empty, and the ToolButtonDataTo that carries it is hidden with setVisible(false). The 导出 entry is placeholder UI and nothing can be exported. What users want is the detail lines as they appear in the grid. The grid's columns come from settings().columns, which hold each field and its caption. The detail rows live in qryDetail, and the bill's number is in qryMaster's CODE field.

I'll add a public exportLines() method next to print() and search(), point the action's handler at it, and make the button visible. The project has a shared grid exporter in forms/ExportGrid.h, so I'll use that rather than writing a file format here. It takes the widget, the query, a list of ExportColumn, and a proposed file name. The columns map one-to-one from the bill's column settings, so the exported headings match what users see. The proposed name is settings().caption plus the trimmed CODE. When the bill has no number yet, this falls back to just the caption of the bill kind.

There are a few edge cases. If qryMaster or qryDetail is empty, there is nothing to export, so I'll warn through services::Dialog and return before any file dialog opens. A goods cell may still be in edit mode, so I'll call commitGoodsEditor(wwDBGrid1) first so the typed value reaches qryDetail before it is read. I should also check whether other windows derived from this class need their own export behaviour; probably they don't.

In the existing per-bill-kind test, I'll script the file dialog to answer with an html path and then trigger ActionDataTo. The test should check that the file contains a known goods name from the lines and the first column's caption. It should also check that the proposed name starts with the caption plus the trimmed code. Finally, it should confirm that no unexpected message boxes appeared.